The command-line tool can only convert when every input is given its output and raw transcoder option lines. Users want it to convert a list of files to one of the option form's 24 formats the way the GUI form does, with the form's choices set by command-line options. They also want a way to list the formats, so conversions can be scripted without hand-writing option text.

Today TCliArguments carries explicit (output, input) pairs, info files, the input and output option text, and the thread count. TCliMode has no mode for converting by the form's rules. I add two modes, ConvertByFormat and ListFormats, a plain list of files, and a TFormChoices struct. TFormChoices keeps each choice of the form as the raw string the user typed. Format defaults to "3GP", and an empty string means the form's own value. Keeping the fields as strings lets the parser stay a simple lookup from option name to field, and validation waits until the choices reach the form, which already knows the allowed values. Typed fields would duplicate those rules here.

The comments must fix the expected text formats: bit rates in kbit/s, crop and pad as "T,B,L,R", clip as "START-END" in seconds, and the filter list. The help text and the parser have to match them. On the runner side, Convert probably splits into a shared job runner so that pairs and format jobs follow the same overwrite and same-file checks. Tests should pin the default format, the empty-means-form rule, and that mixing -O with -f is handled deliberately.